When the entry list is built in one pass, the directory listing keeps pulling every file match from the search long after the files it can still show are already collected. Every directory also uses up room that a file could have had. On a large directory or a slow disk that wastes time. Once enough files are held, the rest of the search should yield only directories, and the listing should come out the same as before.

Right now buildEntryList's one-pass loop calls findEntry for every match until the list is full or the search ends. It only stops pushing file lines once files.size() reaches MaxEntries, so the remaining file matches are still read and then thrown away. Each directory added takes a slot, so the files that can still show never outnumber MaxEntries minus EntryCount. After that many files are held, the only thing the search still needs is directories. I can't restart the search with findFirstKept, because that would throw away the position already reached. So I want a find-next that narrows what the caller keeps from that point on. The default in DosServices just falls back to findNext. DosView sends both calls through a resumeSearch that overwrites state->keep when a keep is given.

The test should pin down the narrowing contract. For every split point in the plain search, the narrowed sequence must be exactly the matches before the split plus those after it that pass keep's required and refused bits. That includes a split at the very last match, where nothing follows.